The CSV export of the record file has several faults. Records from older uploads can hold more than 32 readings, and the extra ones are silently dropped. A field that starts like a formula, such as a date reading "=1+2+3", is evaluated by the spreadsheet instead of being shown as text. The standard deviation and range come from readings rounded to the scale's display precision, not from the values as read. The record-number column shows the line position, not the record's own number. The export should keep every reading, show such fields as text, compute the statistics from the values as read, and use the real record numbers.

Right now FormatRecordCsv writes the header with a fixed 32 reading columns and then handles one line at a time. RecordRow fills exactly that many cells, so any reading past the 32nd is lost without a word. The row number is the loop index r. SpreadOf turns each reading into whole units, or tenths on a one-decimal scale, before summing. A reading with more decimals than that, which a five-character field allows, is rounded first, and the range and deviation inherit that rounding. CsvField quotes only when the separator, a quote or a line break appears. A cell that starts with "=", "+", "@" or a tab goes to the spreadsheet as it is.

For the column count, I cannot know the width until every line is parsed. So the loop becomes two passes. First I parse every line into a vector of RecordTextFields and track the largest Readings.size(), starting from 32 as the floor. Then I write a header sized to that width and every row padded to it. This also means a parse failure on a later line aborts before any output is built, which is fine since the whole string is thrown away anyway. The error message stays "line N (record M): ...". Instead of error.AtLine I construct a fresh ConversionError, carrying over error.Fault() when there is one. The other callers are moving the same way, so I still need to check whether AtLine is being retired altogether.

For formula-looking cells I prefix an apostrophe and always quote the result. The test needs care, because legitimate numeric cells start with "-": a negative reading, or the "-" used for a missing value. So a cell starting with "-" only counts as a formula if it contains something other than digits, "." and ",", or has no digit at all. The bare "-" is exempted explicitly. CR at the start is in the trigger set too, but it forces quoting anyway.

For the statistics I work in ten-thousandths, because a five-character field carries at most four decimals. Equal readings then still give exactly 0, and nothing is rounded away. The squares can get large, so I sum in long double rather than int64. Catastrophic cancellation could make the variance a hair negative, so I clamp it at 0 before the square root. The range now comes from the raw min and max, rounded to ten-thousandths to strip binary noise. The deviation stays one decimal finer than the scale shows: hundredths on a one-decimal scale, tenths otherwise.

For record numbers I add an overload of FormatRecordCsv and WriteRecordCsv that takes a vector of longs indexed by line minus one. When the vector is shorter, or empty as in the old overload, the row falls back to the line index, so existing callers behave the same. The window side will build that vector from the tree model's entries. RecordRow takes a long number and the column count.

Tests should cover several cases. "=1+2+3" comes out quoted with a leading apostrophe, while "-5", "-45.3" and "-" are untouched. A line with more than 32 readings widens the header and pads the shorter rows with empty cells. Equal readings give deviation and range 0. Readings with more decimals than the scale keep their precision in the range. Supplied record numbers appear in the first column, and line indices appear when none are supplied. A bad line still reports its file line and record, with the fault preserved.